The build draws the resource pictures only at 1x, 2x and 3x, so screens at a 4x scale have no matching asset. Every picture the program names or the screens show should also exist at 4x, exactly four times the 1x size. The picture test should fail whenever a 4x asset is missing or the wrong size.

Today the test EveryNamedPictureExistsAtEveryScale gathers names from pictureNamesInSources and shownPictures. It loads each 1x image and checks that its size is positive. Then it loops scale from 2 to 3, and at each scale it checks that pathForScale returns fileAtScale(name, scale) and that the file's pixel width is the 1x width times the scale. Nothing in the test notices a missing or misdrawn 4x picture, so the test has to reach 4x along with the asset build.

The simplest fix is to raise the loop's upper bound from 3 to 4. The body already scales its expectations by the loop variable, so nothing else in it has to change. The top-of-file comment and the test's own comment both describe the 1x, 2x and 3x coverage and need to say 1x to 4x instead. Other parts need a look too. The generator that draws the pictures probably has to emit 4x files. pathForScale probably has to resolve scale 4 rather than fall back to a smaller file, and the mismatch check against fileAtScale will catch it if it doesn't.